The cam study records its kind as a free-form string, so "Angulaire", "Lineaire" or "Cylindrique" are compared as text throughout the program and its tests. A misspelling compiles and silently matches nothing, and the "no type yet" state is simply an empty string. The cam kind should be a closed set of values checked by the compiler, with an explicit "none" state after a reset. The textual names still need to work wherever users or files supply them, such as the type chooser and saved studies. All code, including the window and printing tests, should speak in terms of the typed kind.

Today `Etat.Came->TypeCame` is a `QString`. `DatoCama::Calcule` assigns it the literal "Angulaire" before calling `CalculeCameAngulaire`. Tests check it with string equality, or with `isEmpty()` after `ReinitialiseEtat`. This window test file sets the same literal at the start of every DatoCama test: the typed study, the arm crossing the pivot line, the grid radii, the blocked follower and the ordered warnings. Nothing stops a typo there. The reset state is just "empty". I want a typed field, `Type`, of an enum `TypeCame` with `Angulaire`, `Lineaire`, `Cylindrique` and so on, plus `Aucun` for the reset state.

Names still arrive as text. `ChoixCameType("Angulaire")` takes one, and saved studies and parameterised tests pass type names as strings. So rather than dropping strings entirely, I keep two conversions. `TypeCameDeNom` maps a name to an optional value. `NomTypeCame` maps the value back to its name, for places that compare or store the name, such as the in-memory study snapshot and the dispatch over loaded examples. Where test helpers take a name, dereferencing the optional is acceptable because those names are fixed by the tests. Production parsing probably needs to handle an unknown name properly, and I still need to check that in the file loader. Keeping the old string field alongside the new one would let the two drift apart, so I replace it outright.

Every writer and reader has to move: `DatoCama::Calcule`, the printing and routing tests, the geometry fixtures, the state-copy test, the journey test and the refused-open test. In this file it is a mechanical swap to `TypeCame::Angulaire` in each test; the behaviour the tests check stays the same. The tests should pin down three things. Choosing "Angulaire" yields `TypeCame::Angulaire`. A reset gives `TypeCame::Aucun`. A refused open leaves the type as `Angulaire`.